The current bank and program slot (Cur_SBn, Cur_SPr) and the pending-write request flag (WRITE_ADD_toWRITE) are loose statics spread across Program_Module and ZUZ_MIDI_Module. Any code can read or write them, and tests have to reset each one by hand. We want this state held in one place that belongs to the running application. The editor, the banks view, the write window and the tests should all reach it the same way, so the owner is clear. Behaviour must stay exactly as it is now.

The Edit menu tests read and write the current slot through Program_Module::Cur_SBn and Cur_SPr. The SetUp code sets bank 2, program 40 and the TearDown code zeroes both. One test moves to program 41 before pasting in the banks view. The write test checks ZUZ_MIDI_Module::WRITE_ADD_toWRITE after EditWriteProgram. These are module-level globals, so nothing ties them to the application's lifetime, and every fixture has to know which module each one lives in.

The state is moving into a session object that all callers reach through session(). The slot part is session().slot and the request flags are session().requests. I'm doing it as a direct rename at each use rather than adding accessors or forwarding references inside Program_Module. Forwarding would leave two names for the same value and hide who owns it. Plain fields keep the existing assignment-style code readable, including the qWaitFor lambdas that poll Cur_SBn and Cur_SPr. Every file that touches these values needs the Session header and the new path. That covers showGlobal and the Glob_Con button, which pass the slot to Dump_Request, and also writesnd::Event_Activate, V2_program::Display_Sound, P_BANK::DISPLAY_BANK and Event_Activate, and the JACK fixtures. I still need to search the rest of the project for other readers of the old names.

The values keep their meaning. The write window's comment says a bank select may have set a bank above 7, so the slot must not be clamped by the move. Fixture TearDowns still reset the slot to 0 through the new path, because the session may outlive a single test. The existing tests pin the behaviour down. Copy in the banks view takes V2_PROG at the current slot, paste asks the write window for the current slot, and write sets the request flag, sends the edit buffer request and starts the TimerED timer.